When the placement values are shown in the dialogue panel, the circle dimension's angle field is not refreshed. It can show a stale number rather than the direction its leader actually bends. The panel should display the angle in degrees that is currently in force for the circle dimension.

ShowPlacementValues refreshes the side tie length, the arc radius and the Bezier path length from gCurrentOptions, then updates the text orientation item. It never writes the circle angle item, so kCircleAngleItem keeps whatever it last held. There is no single stored option I can read it from. The angle a circle dimension really uses depends on its kept placement. If KeptPlacement() has a LeaderBend, the angle is the direction from the centre to that bend. Otherwise it falls back to gToolState.CircleLabelAngle, which is in radians. So I want a helper, CircleAngleInForce, in the panel editing code next to the other circle-editing functions. It computes atan2 on the bend (v, h) or takes the tool state value, then converts to degrees through the RealMath suite.

I put this conversion in one shared helper so it isn't duplicated in the dialogue. ShowPlacementValues then just calls ShowPanelValue with the result, like the other fields. I'm assuming the bend is stored relative to the centre, since the helper's comment calls it the angle from the centre; I still need to confirm that. The result is in the range atan2 returns, so bends below the horizontal show negative degrees. A test should check that a bend at (0, 1) shows 90, and that the stored tool angle appears when no bend is kept.